An editor for greeting texts needs to know which page the caret is on and which lines are comments. Today readGreeting reports only the greeting and its problems, so the editor would have to re-parse with its own rules. The reader should also report where it found page headers and comments, in line numbers, even for a text that has problems.

Right now readGreeting takes the text, fills the greeting and the problems, and hands back nothing about where pages and comments were in the text. An editor that highlights comments or shows the current page would have to copy the reader's rules, for example section names in any case and `#` only at the start of a line, and would drift from them. I'd rather have the reader record, while it reads, the line of each `[page ...]` header it takes and every line it skips as a comment. The lines count from 1, and the record is made whether or not problems turn up.

I add an optional pointer to an outline struct and default it to null, so existing callers keep compiling. Inside, I bind to a local when the pointer is null and reset it at the start, so the outline holds only the current read. A test should read a text with problems and mixed-case page headers and check both lists.